A script run through the script runner has three faults. A bad value on a later line shows up only after earlier steps have already run. A Ctrl-C that comes in while pending messages are handled still lets the next step start. And any script that cannot be checked is reported as missing, even when the real problem is something else. Scripts should stop cleanly, before they do part of the work.

Today loadScript uses QFileInfo::exists, so any failure to stat the file reads as "does not exist". That includes a permission problem or an overlong name. I want the missing message only when the file is really absent, and I let readTextFile report anything else. pathIsMissing from filenames does this: it is lstat on the encoded name, counting only ENOENT or ENOTDIR as missing. After parsing, loadScript returns, and each step's value is judged only when that step runs. I walk entries_ once and ask valueProblem about each action and value. On the first problem I clear entries_ and return a message naming the script, so nothing has run yet.

In runEntries, stopRequested_ is checked before processMessages but not after it. An interrupt delivered by those messages therefore still lets runEntry go ahead. I check stopRequested_ again right after processing. Tests should cover three things: a bad value on the last line stops even the first step, an interrupt while messages are handled stops before the next step, and an unreadable-but-present script gives the read error, not "does not exist".